The test sources are formatted inconsistently with one another and with the project's formatter settings. Namespace openings put the brace on its own line. Trailing comments sit behind a varying number of spaces. Long calls and initializer lists are wrapped by hand in different ways. Running the formatter over any of these files therefore produces unrelated noise, which makes real changes hard to review. The test code, including the OpenGL context tests in this file, should match what the formatter produces. Test behaviour should not change at all.

In this file, the namespace blocks Tavro::Test and the inner anonymous namespace each open with the brace on its own line. Several trailing comments are separated from their statements by three or four spaces. Examples are the kRed constant, the shared-context NewContext(24, first) call, and the flushBuffer and Release(view) calls in DetachingAndReleasingAreSafeInAnyOrder. The formatter settings the project wants to follow attach namespace braces to the declaration line and put a single space before a trailing comment. So the hand-formatted code disagrees with the formatter, and every run rewrites it.

I could hand-edit just the lines that bother me. The cleaner choice is to run the formatter over all the test sources at once. Then this file and its siblings (the golden-image helpers, the draw-surface tests, the GL feedback recorder and the window tests) end up consistent, and later edits stay free of formatting noise. In those other files the same pass also rewraps long constructor initializer lists, stream-operator chains and Send calls. I won't touch anything by hand that the formatter would undo.

The change must be whitespace and layout only. No token, comment text or constant value may change, so kRed and kBlue keep their values and every comment keeps its wording. Class and function bodies change only in spacing. Nothing needs a new test. A build plus the existing test run should pass unchanged, and a second formatter pass over the files should report no differences.